The steel check tests only drive the member check directly, on state the fixture prepares by hand. Nothing confirms that a full beam analysis runs the BS 5975 check for every loadcase, keeps each loadcase's verdict and ratios apart, and turns a failing loadcase into a "does not comply" summary shown in red. Nothing checks the abort path either. When a span's slenderness runs past table A1, the user should get one message and the analysis should stop without being marked as analysed. Both behaviours need tests that go through the real analysis entry point.

Today every test in this file sets up governing forces and effective lengths, calls the check and reads the lines it writes. That covers the wording of the report and the arithmetic, but not the analysis that feeds the check. The analysis loops over loadcases, fills the per-loadcase arrays, aggregates failures into the summary and reacts to an abort. A bug in that loop, such as checking only the first loadcase or losing the abort, would not show up here. Other test files are gaining the same kind of end-to-end case through `AnalyseBeam` with a `NullAnalysisHost`, so I am following that pattern for steel.

For the first test I build a 3000 mm single span with two UDLs, 5 N/mm in loadcase 1 and 12 N/mm in loadcase 2. I use the same 127 x 76 UB 13 and an effective length of 1.00 x L. Loadcase 1 is exactly the uniform-load case already pinned in `UniversalBeamUnderUniformLoad`, so its text must match that test line for line. I am lifting that expected vector into a helper, `UB127Text()`, so both tests share one copy, and I am moving the derivation into a comment above it.

Loadcase 2 is sized to fail in bending but not in shear. M = 12 x 3000² / 8 = 13.5 kN-m against a permissible 7.778 kN-m, while V = 18 kN stays under 110 x 508 N = 55.88 kN. I want to pin four things for it:
- the "DOES NOT COMPLY" verdict at line 3 and the 13.50 kN-m moment line at 14;
- the bending ratio in `CheckResults[2][27][0]`, computed against `Model.Pbc` rather than a hard-coded stress;
- the shear ratio in `ShearRatios[2][27]`;
- `CaseCheckFailures[2]` of -1, with loadcase 1 still at 0.

Beyond the per-loadcase data, the summary's fourth line should read the non-compliance sentence and `ResultsListContent()` should come back red. That needs the ResultsSummary header. No dialog should appear, since failing a check is a result and not an error.

The second test covers the abort. Two 3000 mm spans carry loads in both loadcases. I give span 2 an effective length of 6000 mm, which over the section's 18.369 radius gives 327, beyond table A1. Four outcomes matter:
- exactly one message, " Le/r exceeds max value for table A1";
- `CheckAbortFlag` set to 1;
- `AnalysedFlag` still 0, which I clear explicitly beforehand so the assertion means something;
- the check stopping at loadcase 1.

For loadcase 1 the header "CODE CHECK TO BS 5975" is already written at index 2, but the line count is 0, so nothing is listed. For loadcase 2, index 2 is still empty, which shows the loop did not go on to it. That last point is the edge case I care most about. Span 1 alone is fine, and the failure comes on the second span of the first loadcase, so a loop that merely skipped the span and carried on would be caught.

Nothing in production code should need to change for these tests if the analysis already behaves as intended. The fixture does need to provide `dialogs` and the model setup helpers used here. If a test does fail, I will need to look at the analysis loop's handling of `CheckAbortFlag`.